When the program runs against the built-in camera simulator, the simulated camera is always model 4 unless VELMORA_SIM_MODEL names another model. Picking a different model that way currently gets the camera ignored, because its PID does not match the configured one, so discovery reports no camera. A bad VELMORA_SIM_MODEL value is silently dropped. The wanted outcome is that the simulated camera follows whatever model the settings name. A model picked by VELMORA_SIM_MODEL should be recognised and switched to like any real camera, and an invalid value should be reported once.

Today `Simulator::Instance()` reads VELMORA_SIM_MODEL once with `atoi`. If `FindCameraModel` knows the code, it configures the camera's model and PID, taking the first discovered PID or else the manual one. Otherwise it leaves the default camera. Discovery then keeps an interface only when its pid equals `settings.configuredPid`, when `ignoreCameraVidPid` is set, or when the PID is 920. A simulated model whose PID differs from the configured one is skipped, and a user who changes the configured model in settings still sees the default simulated camera. Text such as "3", which names no model, or a non-number is dropped without a word.

The simulator cannot read the settings at construction, because the settings file is loaded later. So I want the simulator to learn, at each discovery, which camera the settings name. A virtual hook on the enumerator, called by `DiscoverCamera` before it lists interfaces, fits this. It takes the configured PID and model code, and it returns whether discovery should accept any PID, acting as an extra auto-detect flag ORed with `ignoreCameraVidPid`. The base implementation returns false, so real enumerators behave as before. Faking the setting was the other option, but editing `ignoreCameraVidPid` would leak into saved settings.

In the simulator, the camera the settings name is the model that `ModelForDiscoveredPid` finds for the configured PID, using that PID. If no model matches, it is the configured model code with its own PID. If neither gives a model, I leave the simulator alone. I reconfigure only when model or PID actually differ, since `Configure` restarts the mount and cooler. A model picked explicitly wins and returns true, so discovery takes it and the program switches to it as to any recognised camera. The capture command's model override should use the same pick path rather than building a config by hand. I'll parse the environment text with `strtol` and check for an end pointer with trailing garbage, store a bad value, and show it once with `ShowMessage` the first time discovery prepares.

`List` may be called outside `DiscoverCamera`, for instance by the devices listing. So the process-wide simulator should also run the preparation there, reading `State().settings`. Test simulators do not follow settings unless told to, so existing tests keep their fixed models.

Tests should pin down several cases. With following on and PID "0128" configured, opening the camera yields model 5 and PID 0x0128 with no messages. A picked model 9 is connected despite configured PID "0126", and the settings adopt "0174". At the CLI level, VELMORA_SIM_MODEL=2 is discovered and saved as configured PID "0119", and a later run without the variable still lists model 2. An unknown value "3" is reported, and the configured model 4 is simulated instead.